Today there is no way to change the order of frames in the strip. A frame stays where it was added, so fixing a wrong order means deleting frames and adding them again. Users want to drag the selected frames to a new place in the strip, and to have that move undoable like other edits. The strip should not reorder anything itself. It should only report where the selection was dropped, so the main window can do the move and record it for undo.

Right now the thumbnail control's header declares events for clicks, double click and Return, and each has an EVT_ macro for event tables. Nothing reports a drag. The main window is adding a history of the work, with Undo, Redo and menu commands to move, duplicate and reverse frames. If the strip rearranged its own items on a drop, that change would skip the history and could not be undone. So I want the strip to leave its items alone and tell its owner what the user asked for.

I'm declaring a new event, wxEVT_COMMAND_THUMBNAIL_MOVE_SELECTION, carried in a wxThumbnailEvent, and an EVT_THUMBNAIL_MOVE_SELECTION macro built the same way as the others. The main window's event table will use it with id 1, as it already does for the left and right click events. GetIndex() on the event holds the drop target: the selected frames move as one block to just before that item. A value equal to the item count means the end of the strip. I'm writing that rule in a comment beside the declaration, because the handler depends on it. The matching wxDEFINE_EVENT has to go in the control's source file. That file also gets the drag handling: left up, motion, capture lost, a 5-pixel threshold before a drag starts, and a timer that scrolls when the pointer is near the top or bottom edge.

Tests should check three things. A drop past the last item gives the count. Dropping the block inside its own selection or right beside it gives an index the owner can treat as no move. And a lost mouse capture sends no event.